When a sync run waits before applying its plan, for example while the user is asked to confirm it, someone may edit a local contact in the meantime. The run then writes the values it planned over that edit, and the user's change is silently lost. The run should leave any contact that changed since it was read. It should report that the contact was changed locally during the sync and left for the next run, and the next run should pick up the edit and carry it through normally.

Today the local apply slice gathers identifiers and fetches the stored contacts only for records whose action is SyncActionGoogleToMac, so only those get a fresh copy. It then builds pending writes for each record in the slice. Deletes copy r->mAppleContact as the run read it. Nothing compares what is in the store now with what the run read, so an edit made while the confirm step was open is overwritten, and a contact edited since then is still deleted.

I'll fetch the stored copy for every record that has an mAppleContact, not only GoogleToMac ones. Before building the pending write, I compare localContentDigest of the stored contact with that of the contact the run holds. Comparing content digests rather than whole objects avoids false alarms from fields that don't count as content. If the digests differ, I set mAppleUpdateFailed and mAppleChangedDuringSync, log "Changed locally during the sync, left for the next run" with the description, and skip the record. If the contact is missing from the fetch result, the check doesn't apply and the record goes through as before. The executor's counting then reports the skipped record with the changed-locally message instead of the generic write failure.

A skipped record must not have its history advanced, or the next run would think it is in sync. The executor now marks planned writes as owed, so here I clear mLocalWriteOwed in the flush's success path only. Anything skipped or failed stays owed and keeps its old history. The end-to-end test should edit a contact while the confirm callback is pending and check three things: the edit survives, the run reports it as left for the next run, and a following run carries the edit through.